The summary export only writes a single worksheet, named "Sheet1". Users also want question analysis, answer details and a score distribution in the same .xls file, each on its own tab, with the summary tab shown when the file opens. Tab names must be ones Excel accepts, or the file will fail to open cleanly.

The workbook writer takes one XlsSheet and a name. It gathers that sheet's number formats and texts into one format list and one shared string table, and it writes a WINDOW2 that marks the sheet as selected and active. To support several tabs, the writer has to take an ordered list of name and sheet pairs. All sheets share one SST and one set of formats and XFs, and every sheet's cells are visited in a single pass. I would rather not build one workbook per sheet and merge them, because BIFF8 only allows one global string table. Only the first sheet gets the selected and active flags in WINDOW2. That is why window2 needs a flag; the header now pulls in XlsSheet.h instead of a forward declaration because NamedSheet holds an XlsSheet by value.

Sheet names need checking up front, before anything is written. An empty list, an empty name, a name over 31 UTF-16 units, a name with any of : \ / ? * [ ], or two names that differ only in case all throw invalid_argument. The row and column limits still throw length_error, now for any sheet in the list. The export code should build the four sheets plus extra answer-detail tabs, and it still needs a look for other callers. Tests should parse the records and check the shared SST, WINDOW2 flags, BOUNDSHEET names and per-sheet cell round-trips, and they should cover each rejected name.